The test suites only build and run on Linux. They call POSIX functions directly: mkfifo for named pipes, truncate, raw sockets, and fork with a UTS namespace. So the tests cannot be compiled or run on Windows, where the program is also meant to run. The send-order test that turns a photo into a deleted file, a named pipe or a directory should work on both systems. Where Windows cannot make a named pipe inside a folder, that case should be passed over quietly rather than failing or breaking the build.

The send-order test walks through three ways a photo can stop being an ordinary file after it is listed: deleted, replaced by a named pipe, or replaced by a directory. Each change is a lambda that returns nothing. The pipe case calls ::mkfifo from sys/stat.h, which does not exist on Windows. The paths also go straight into std::filesystem as narrow strings. On Windows those strings would probably be read in the wrong code page, so names with Polish letters could break.

I won't wrap the whole test in #ifdefs. Instead I'll use a shared test-support helper, test::makeNamedPipe, which FolderSearch's test also needs and which reports whether the system could make the pipe. That lets each change lambda return a bool, and the loop continues past any change the system cannot make. The deleted and directory cases return what std::filesystem::remove and create_directory report, so those outcomes also decide whether the case runs. Every path handed to std::filesystem goes through pathOf, so std::filesystem gets a properly converted path; that conversion probably lives in common/Files. The include of sys/stat.h goes, and the SpecialFiles support header comes in.

The edge case is quiet skipping. If remove reports that nothing was deleted, for example because the file was never written, the case would silently not be checked. I accept that, because the photo is written just beforehand. On Linux all three cases must still reach SendOrder and stop the order before the order directory is made. That is what the test should continue to pin down, while on Windows it should pass with the pipe case left out.